The server-settings model behind the launch form has no tests yet; its test file contains only the gtest include. Its behaviour is easy to break without anyone noticing when the form is reworked. That behaviour covers the field table, the start values, which fields are greyed out by their check boxes, which unchecked fields lose their text, and how the option groups select. I want tests that pin these rules down so that a later layout or model change cannot quietly alter what the server is launched with.

The model probably gives each field a spec with a name, a kind and an optional governor, which is the check box that switches it on. Starting values, enabled states and the two option groups then derive from that table. Right now nothing checks any of it, and mistakes here are silent. A duplicated field name, a governor that points at a text field, or a wrong default port would only surface when a server starts badly. The form elsewhere is being reshuffled, so now is when a safety net is worth having.

I start with the table itself. Every name must be unique, and every non-empty governor must resolve through fieldSpec to a FieldKind::Switch. I also count the governed fields and expect nine. That pins the set, so adding or dropping a governed field is a deliberate act. Next I test a default-constructed ServerSettings. I check the server name, the port 27660 and the log path. I check that the non-dedicated button, deathmatch, skill2 and Pure_yes are on. Then I check the enabled states on both sides: fields whose switch starts off, such as NetPort, NetIP, Memory, MaxRate, GameLogText, Master2 and the respawn and kick times, must be disabled. Fields like WarmupTime, MaxPackets, Server_Name, Master3 and inter_time must be enabled.

The subtle edge case is what unchecking does to text. I want it explicit that turning off NetIP_Check or write_memory empties NetIP and Memory. Turning off NetPort_Yes only disables NetPort and leaves 27660 in place. A tidy "clear everything on uncheck" rule would break that. So the test sets all three switches on, types values in, turns them off again, and checks each text separately.

Last, the option groups. Selecting Game_CTF must clear Game_DM without touching the server-type choice. Selecting Dedicated_button must turn NonDedicated_Button off and leave CTF on. The test also reads selected() per ChoiceGroup and checks the choice numbers: 1 for the dedicated server type, 4 for CTF. Those numbers probably feed the command line, so they matter beyond the buttons. This is purely test code, so nothing else needs to change. The test should build against the existing header as it is.